The play end-to-end tests can misbehave while they poll the companion's state. The predicates passed to WaitForState look up "status" and "updates"/"contentVersion" on a const JSON object as if every field were always present. Any snapshot that lacks a field, such as one taken early or after an error, is then undefined behaviour rather than a simple "not yet". When the built content file doesn't match release 7, the failure output is also barely readable. I want these waits to treat missing fields as "not yet", and content mismatches to fail with a short, clear message.

In `ClientExits` and in `NothingIsRebuiltUnderTheRunningClient`, the wait predicates take a `const json&` and index into it with `operator[]`, first `s["status"]` and then `s["updates"]["contentVersion"]`. On a const object, that lookup with a missing key is not defined to return null. With the JSON library this code appears to use, it is an assertion or undefined behaviour. Every polled state passes through the predicate, not just the final one. So a single snapshot without those fields could crash the test binary or give garbage instead of letting the wait go on.

I'll switch the predicates to `value` with an empty-string default: `s.value("status", "")` for the flat field, and the JSON-pointer form `"/updates/contentVersion"_json_pointer` for the nested one. That way an absent path simply compares unequal and the loop keeps waiting. A `contains` check before each lookup would work too, but it is wordier, especially for the nested path. `value` says directly "absent means not matched". If `state` is not an object at all, `value` probably still throws rather than defaulting, so that case is worth a look. The `EXPECT_EQ` checks on the returned state stay as they are, since they run on a state that already matched.

The three content checks compare `ContentFile()` with `build.target`. That is probably the full file body, so on failure gtest would print both values in full. I'll turn these into `EXPECT_TRUE(ContentFile() == build.target)` with a streamed message saying the content file is not release 7's. That keeps the same equality and replaces the dump with a short explanation. What the tests should still pin down is unchanged: release 7 is built once from one patch download, release 8 is adopted but never fetched or built while the client runs, and no `.tmp` file is left behind.